When the worksheet window beside a calculator is narrow, a long indented worksheet line wraps back to the left edge. The indentation that shows the worksheet's structure then gets lost. The wrapped part should continue under the start of the line's text, as it would on paper. Copying should still give the blanks exactly as typed.

Today the worksheet window shows its text in a read-only QPlainTextEdit, filled with setPlainText in refresh() whenever the text changes. The indentation is just leading blanks, so any wrapped continuation starts at column zero. A plain text edit gives me no per-block margin or text indent to make a hanging indent. I could strip the blanks and indent by format instead, but then selecting and copying would drop them. So I switch to QTextEdit with rich text paste off. After each setPlainText I walk the blocks and count the leading spaces in each. I set the left margin to that many space widths from the font's metrics and a negative text indent of the same amount. The first line stays where the blanks put it, and the wrapped lines sit under the first character. I skip blocks with no blanks and blocks made only of blanks.

The header's forward declaration and member type change to QTextEdit. The existing test that finds the child as QPlainTextEdit has to look for QTextEdit instead. A new test should make the window narrow and lay out the document. It should then check every wrapped line of a three-blank-indented block: its x must equal the cursor x of the first character, and the first character must sit past the left edge. It should also require that more than two such blocks actually wrap.